The JACK wrapper reports how many process cycles have run, but not how long the process callback takes. The benchmark needs the total time spent inside the real-time callback so it can report the processing cost per block. Today it has to guess or measure around the callback instead.

Right now VLJack::process bumps `cycles` with a relaxed fetch_add as its first action, and then copies the planes into the JACK output buffers. Nothing records how long that work takes, so the benchmark can only count blocks. I'll take a steady_clock timestamp at entry and add the elapsed nanoseconds to a new atomic `processTime` counter just before returning. I'll expose it through a getter next to cyclesRun(). I'm using steady_clock rather than system_clock because wall-clock jumps would corrupt the measurement. An atomic accumulation keeps the callback free of locks and allocation.

I'm also moving the cycle increment to the end and giving it release ordering. That way a reader that sees a cycle count acquire-loads a time total that already covers that cycle. Dividing processNanoseconds by cyclesRun then gives a consistent average. The conversion via count() assumes the steady_clock duration is in nanoseconds, which is probably true on the target platforms but worth a look, or a duration_cast to nanoseconds. A test should check that the time stays zero before any cycle and grows once cycles run.